Two test suites each carry their own helper for snapshotting a folder tree and comparing it to the sample data. The program tests hash every file with SHA-1 into a map. The copy-page test builds a sorted string list from qHash values. The copies drift apart and each needs its own upkeep. The tests should share one way to snapshot a tree by relative path and content digest. It should sit with the other sandbox utilities, so future tests compare folders the same way.

Right now the program test file has an anonymous-namespace `tree()` that walks `root` with QDirIterator, including hidden files and subdirectories. It returns a QMap from relative path to the SHA-1 of the file's bytes, and `install` and `waysOut` compare or check emptiness with it. The copy-page test has a lambda that does nearly the same job. It appends a space and a qHash of `sandbox.read()` to each relative path, then sorts, so the two helpers give different shapes for the same idea. I want one static `Sandbox::tree` declared in the sandbox header. It needs QMap there, and the QCryptographicHash and QDirIterator includes move into the sandbox source. Once the program test file no longer needs those two includes, I drop them.

A static function fits because the helper needs no sandbox state. Any path works, including `documents` and the `xdg/data` folder. In the copy-page test, the "prefix of the sorted list" check becomes a comparison of `keys()` and `values()` against the leading part of the full tree's keys and values. QMap iterates in key order, so this keeps the earlier sorted-prefix meaning. Note the space trick in the old lambda existed only to keep names ahead of hashes.

While I'm in the sandbox constructor, I fold the five XDG folders into one loop. It creates each folder and sets `XDG_*_HOME`, or `XDG_RUNTIME_DIR` for runtime, so `setEnv` takes a QByteArray name. Existing tests should pin this down: an identical install tree, empty folders after the ways out, and a whole prefix after quitting mid-copy.